When a workbook is imported, a broken column mapping file is accepted without a word. This covers a non-numeric or out-of-range value, or two keys naming the same column. Repeated column titles also go unnoticed. The import then quietly fills the wrong columns. Such workbooks should be refused with a message that names the file, section, keys or columns at fault.

Today `ImportMapping::Load` returns void. It reads each key with `ReadInteger` (default 0) and passes the result to `Select`, which turns any index outside the list into 0. A value like "x" or "9" therefore just becomes "not imported", and two keys pointing at one column are never noticed. The list items are the ignore text followed by the titles, and columns are matched by title. So a repeated title, or a title equal to the ignore text, makes the match ambiguous. I'll have `Load` return a string that is empty when all is well and otherwise names the file path, section and offending keys. I'll add a const `AmbiguousTitles()` that reports the 1-based columns sharing a title.

To tell "x" apart from "0", I compare the raw text from `Find` with `to_string(index)` after trimming. A missing key is not a problem. Duplicate checks skip 0. The workbook reader must call `AmbiguousTitles` first, then `Load`, and refuse with those messages. A test should pin down the message wording, and check that a bad value still selects 0 and a clean mapping returns "".